Module-level state in the app layer, such as the plot pass, the entry reader, the hub state and the composite-built flag, carries over between runs in the same process. Tests and repeated sessions then see leftovers from earlier activity. Each module's state needs to go back to its startup values on demand, so runs stay independent.

This file holds file-scope state that persists for the life of the process. The plot pass and entry reader accessors hold pointers. g_hub is a HubState, and g_compositeBuiltOnce is a flag. Other modules are gaining per-module reset hooks, declared in their module_state headers inside a detail namespace. This file needs its own hook so a central reset can walk every module. I'll add detail::resetRefreshState next to the existing functions and include app/module_state.h for the declaration. It clears plotPass() and entryReader() to nullptr and value-initializes g_hub. It sets g_compositeBuiltOnce to true, which I take to be its startup value; I need to check its declared initializer to confirm that.

I'm writing a reset function inside the module rather than exposing the statics, because the other modules take the same approach and it keeps the variables private. A test should change each of these values, call the reset, and check that the pointers are null, g_hub equals a default HubState, and the flag is back to its declared initial value.